When a path passed to kuv for ingestion is a named pipe, the tool blocks waiting for a writer, possibly forever. It should instead skip the pipe with a single warning, the same way it skips directories and other unmappable files, and carry on with the remaining inputs.

Right now `ingest_file` goes straight to `core::MappedFile::open`. For a FIFO, the open call waits until something opens the other end, so one stray pipe on the command line hangs the whole run. Directories already come back from the mapping step as ENODEV, and `warn_skip` prints "No such device (os error 19)". That is the behaviour I want for pipes too. I'll `stat` the path first, and if `S_ISFIFO` is set, call `warn_skip(path, ENODEV)` and return before opening anything. Paths containing an embedded NUL are left out of this check, since `c_str()` would cut them short. Adding O_NONBLOCK inside MappedFile would be a bigger change to shared code, and probably still needs a look at how the mapping fails afterwards.

There is a small race between `stat` and the open, but it only matters if something swaps the file, which is acceptable here. A test should create a FIFO with `mkfifo` next to a real page, then check that the only stderr is the one ENODEV warning for the pipe and that node A still gets built.